The empty-list hints over the library view and the directory view are built separately and have already drifted apart. The directory hint styles its links in the stylesheet, but the library hint does not. Both are meant to look and behave the same, so they should share one style, and a future list view should get the same hint without copying setup code.

Right now bindLibrary creates lab_libhint by hand as a QLabel on lv2's viewport. It sets the object name, word wrap, centred alignment and rich text, gives it a stylesheet with only the grey text colour, and hides it. buildDirectory does the same for lab_hint on LV, but its stylesheet also carries a link colour. The two copies differ only by accident. I'll move the construction into one helper next to FitColumnsToContents in the skin-look code. It takes the tree view and the object name and returns a hidden label parented to the viewport. I prefer this over a QLabel subclass because the hint needs no behaviour of its own. Callers still set the text and connect linkActivated themselves.

The helper takes the directory view's stylesheet, so the library hint picks up the default link colour. The library text keeps its inline link colour, which still takes precedence there. Both callers need the header include, and the header needs a forward declaration of QLabel. A test should check that the label is a child of the viewport, hidden at first, carries the given object name and uses rich text with wrapping and centring.